The `vantreel adopt` command still speaks only English. Its help text, option descriptions, the errors for "another adoption is running", "Homebrew is not available" and "give exactly one action", and the "cask" wording in the human list are all hard-coded, while other commands go through localization. The command's help also has no usage examples. `adopt --list --json` prints a bare array where other commands print a document with a schema version first. Adopt should be localized, show examples in its help, and emit the same versioned JSON envelope as the rest of the CLI.

Today the adopt command builds most of its user-facing strings inline. `addAdoptCommand` registers the subcommand and its `--list`, `--json`, `--all`, `--exclude`, `--include` and positional `ids` with English literals. `adoptChosen` prints "another adoption is running" when it fails to get the exclusive `ProcessLock`. `adopt` prints "give one of --list, --all, --exclude/--include, or identifiers" when the action count is not 1. The `upgradeCask` closure in `makeAdopter` throws "Homebrew is not available" when `brewAdapter()` is null. `printList` already uses `localized(labelKey(...))` for the source labels but concatenates a literal "cask " before the token. So the file is half localized, and users running in another language get a mixed output.

The fix is mechanical: route each of these strings through `localized` with new keys. These are `adopt.no_homebrew`, `adopt.busy`, `adopt.one_action` and `adopt.list.cask` (taking the cask token as an argument), plus `help.adopt` and the `help.option.adopt_*` family. I keep the "vantreel adopt: " program prefix outside the translated text. That matches the pattern the rules command is adopting, which prints "vantreel rules %s: %s" with only the message localized. It keeps command names and error-prefix shape stable across languages. The arrow between versions goes through `punctuated(" → ")` so locales with different spacing conventions around punctuation are handled. I'm assuming that helper exists in the output layer, and I should confirm it. The "vantreel adopt <id>" hint line stays literal, since it is a command to type, not prose.

For help, CLI11 would otherwise show a generic placeholder for `--exclude`, `--include` and `ids`, so I set `type_name("ID")` on them. I also add `setExamples` with a listing example and an adopt-by-identifier example, through the shared command-options helper. That means including `cli/CommandOptions.hpp`. I'm assuming `setExamples` is declared there, as the other commands now include the same header.

For JSON, `printList` currently dumps the array of `appJson` objects directly. Other commands now wrap their output in `jsonDocument()`, which carries the schema version first, and put their payload under a named key. Settings uses "settings" and rules uses "rules". So I place the array under "adoptable" in such a document. This breaks consumers that parsed the top-level array, which is deliberate for consistency, and anything in the project reading this output, such as scripts or tests, needs updating. The choice of `localized` at registration time in `addAdoptCommand` means help text follows the locale active when the CLI is built. That is probably fine if localization is initialized before subcommands are registered, but it is worth a look.

Edge cases: with an empty adoptable list, the JSON path still emits the envelope with an empty "adoptable" array, because that branch runs before the empty check. The human path keeps its existing empty message. The `adopt.list.cask` key must include the token placeholder, or the token vanishes from the line. Every new key needs entries in each localization table. Missing keys would probably show the raw key, so the string catalogs are the other thing that must change.

Tests should pin down several things. `adopt --list --json` must yield an object with the schema version field and an "adoptable" array matching `appJson` output. The usage error must still return `kExitUsage` with the "vantreel adopt: " prefix. The busy path must still return `kExitFailure`. Help must list the examples and show ID as the value name. A check that all the new keys resolve in every shipped locale would catch catalog gaps.